After each download the local file list is read again, and in a large folder this is slow. For every matching file the UI thread asks the icon provider for an icon by path, and each file is inserted into the sorted list on its own. The list should come back quickly with the same contents and the same sort order, even for folders with many files.

Today TFileListBox::Update reads the folder, clears the list and then handles each file that is not a folder and matches the mask one at a time. It calls Add, which inserts into the sorted list at SortedPosition, so the later items move on every insertion. It then sets an icon from QFileIconProvider on a QFileInfo built from the joined path. That icon lookup works out the file's type and then asks the icon theme, and it runs on the UI thread for every name. It probably costs far more than reading the folder. I'll give every file the one generic QAbstractFileIconProvider::File icon, fetched once. Each file will look less specific, but that is an acceptable price for a list that is rebuilt this often.

For filling the list I'll first collect the filtered names and pass them to a new TListBox::SetItems. When the list is Sorted, SetItems sorts them once before clearing and appending. Its comparison has to match SortedPosition exactly: case-insensitive first, then by bytes. Otherwise a list filled in one pass would come out in a different order than one filled item by item. Once QFileInfo and Text.h have no other use in this file, their includes can go. A test should check that SetItems on a sorted list, given mixed-case names and names that differ only by case, gives the same order as adding the same names one at a time.